The grid queries for open orders and result data belong to the central data module today. It creates them, holds their statements and sets their display formats, so every grid page is tied to that module. Each grid page should own its query, keep its design statement and formatting next to its own code, and still end its cursor cleanly when the database connection goes away.

Right now DataGrid takes a GridModel reference and an FbConnection reference. OpenOrdersGrid passes in the model with `*datenmodul.QueryGridOpenOrders()`, the connection with `datenmodul.connection()`, and an argument-free callback that calls `QueryGridOpenOrdersAfterOpen` on the data module. So TDatenmodul creates the models, knows each grid's design statement and formats, and probably closes them itself when it disconnects. I want DataGrid to hold its GridModel by value and to take TDatenmodul instead of the bare connection. That way it can give the model its object name and design statement, and it can call `m_db.connection()` when it opens. afterOpen then receives the model, so the formatting can be a free function beside each query. For open orders that is OpenOrdersAfterOpen in the orders query code. The result grid probably gets the same kind of wiring, and ResultDataAfterOpen and DesignStatementResultData are already declared for it.

The edge case is teardown. The cursor and its transaction must end before the attachment does, while the rows already read stay on screen. I handle that by connecting to TDatenmodul's `disconnecting` signal and calling `m_model.close()` from it. This assumes `disconnecting` exists and fires before the detach, and I need to check that it does. I also need to remove the old query members and accessors from TDatenmodul. The GridModel tests should build their own models from the design statements and reset those models before the data module. They should check that the statement equals the design statement before the first open, and that batched fetching still works.